The host tool can only show the panel of a VST 2 plug-in. Its X11 panel runner talks to the plug-in through VST 2 dispatcher calls: opening and closing the editor, the idle call, and reading the effect name. Now that the tool is meant to host CLAP and LV2 plug-ins as well, their panels have to open in the same window, with the same idle cadence, screenshots and reporting. On Linux, CLAP plug-ins also expect the host to watch their file descriptors and run their timers while the panel is shown. Without that, their GUIs stall or never redraw.

Today PanelWindow holds a PluginHost reference. Everything it does with the plug-in is a VST 2 call. The title comes from text(effGetEffectName). open() sends effEditOpen with the Display pointer in value and the window id in ptr, and treats a zero return as failure. close() sends effEditClose, and each idle tick sends effEditIdle. runPanel gets its size from panelSize(host) and gives the host to EditReporter. waitForEvents polls only the X connection, for at most the time until the next idle.

The plan is to route all of this through the format-neutral plugin object that the other formats' wrappers implement, and pass that object in place of the PluginHost. The window title uses its name(). open() fills in a parent description carrying both the display and the X11 window, and hands it to openPanel. close and idle map directly to closePanel and idlePanel, and runPanel takes the size and the reporter target from the same object. Failure to open becomes openPanel's job: it probably throws a HostError itself, so this file stops checking a return value. The Windows runner needs the same treatment. There, a failed open now arrives as an exception, so the window has to be destroyed in a catch and the error rethrown, where before it checked a return value.

The real new work is the event loop. I could keep a fixed idle tick and have the plug-in poll its own descriptors, but that adds latency and spins. It also ignores the CLAP posix-fd and timer-support model, in which the host owns the poll. So waitForEvents asks the plugin for its watched descriptors and adds each one to the pollfd array after the X connection, with POLLIN and/or POLLOUT as requested. It also asks for the next timer deadline. When that deadline is not time_point::max(), the wait is shortened to it, and a timer already past due clamps the wait to zero. The result is rounded up with chrono::ceil to milliseconds, so a timer due in a fraction of a millisecond does not turn into poll(…, 0) again and again. After poll, every descriptor reporting POLLIN, POLLOUT, POLLERR or POLLHUP goes into a ready list that runMainLoop receives. Read readiness includes POLLHUP, because a hung-up pipe needs to be read to reach EOF. POLLERR is passed as its own flag. POLLNVAL entries are skipped, because they mean the plug-in closed the fd without unregistering it, and reporting it would only loop. runMainLoop is called even when nothing is ready, so that due timers fire. std::max/min need <algorithm>.

Edge cases to watch: the descriptor list is fetched again on every wait, because a plug-in may register or unregister from inside runMainLoop or idle. A timer in the past must not make the count negative, and the clamp to zero covers that. The cast to int of the milliseconds is fine because most is bounded by the idle interval.

The main file also has to change. The VST 2-specific applyState and StateOptions move behind the new plugin object. New state options such as --state and --stream-bytes show up there, and those are not part of this file.

For tests, I would run a CLAP plug-in that registers a pipe fd and a short timer. The checks: the fd callback fires when the pipe is written, the timer fires at roughly its period without a busy loop, and a descriptor closed without being unregistered does not make the loop spin. A VST 2 plug-in should still open, idle, screenshot and close as before, on both X11 and Windows.